When the project base path setting names the default projects folder and that folder does not exist yet, the editor returns the path without creating it. The default folder should be created whenever it is missing, whether the setting is empty or names it explicitly.

Right now `TRuntimeData::ProjectBasePath` returns the configured base, with a trailing delimiter added, as soon as the setting is non-empty and not inside `editorFolder_`. Only the fallback path calls `DefaultProjectBasePath()` and then `fs::create_directories`. The start-up plugin will soon write the editor's own default into "ProjectBasePath" when the setting is missing, using the new `GetSettingDefault`. After that, the setting almost always names the default folder, so the early return skips the folder creation the empty-setting case used to get. I keep the early return for any other folder and fall through when the normalized path equals `DefaultProjectBasePath()`. The default folder then goes through the existing creation code. A user-chosen folder is still returned as it is and is not created, so that behaviour does not change.

The comparison is lexical `fs::path` equality after adding the delimiter. A spelling that differs only in case or in separators probably does not match, and then takes the old early return. A test should cover three cases. First, the setting equals the default and the folder is missing: the folder is created and returned. Second, the setting names some other folder: it is returned unchanged. Third, the setting lies within the editor folder: it still yields the default.